Run-time glitch reports are produced in several inconsistent ways. The special-code module has its own private formatter, the kernel has another that takes only one integer argument, and the flag routines print straight to stdout with no flush. Every glitch should go through one shared reporting path. That path should either write to a chosen stream and flush it, or place the message in the game's output and the log.

Today this file has a static glitch that formats into a 96-byte buffer, calls outstr, and also writes to the log through log_printf when log_file is open. The kernel file has its own output_glitch, which takes a single int and logs with fputs. Its set_bitword, bitmod and lbitmod report with bare printf. So the same kind of report is built three ways, with different buffer sizes, and the stdout reports are not flushed. I want one variadic glitch, declared in the shared header with printf format checking, so the compiler still checks callers' argument lists. Its first argument is a FILE*. When it is non-null, the message is written there and flushed. When it is null, it goes into the game text and the log, so the player sees it among the turn's replies.

In this file I drop the local helper and its cstdarg include. The two call sites, a bad refno in set_word and a bad special code in the default case, become null-stream calls, so they still reach outstr and the log. The header needs cstdio for FILE. The kernel's stdout reports move to glitch with stdout. Any remaining output_glitch callers probably still need converting. A test should check that a bad special code returns 1 with its message in the output text, and that a bad refno in set_word leaves the word slot unchanged.